The editor control has no find or replace dialog of its own. Every host application has to build its own search UI. A search that finds nothing should report it, through the host's handler when one is set and otherwise with a message box. The built-in dialogs must also not outlive the editor or call into it after it is torn down.

Today the constructor wires up OnTemplateList, applies settings and sets the view. The destructor deletes the template popup first, then cuts the engine off from view, metrics and clipboard, because the engine part outlives this class's members. There is nothing for search. I plan to put the dialog code in a separate source, TLexipadSearchDialogs.cpp. The constructor then only calls InstallSearchHooks, which probably assigns the engine's find and replace hooks to OpenSearchDialog. I call it before ApplySettings, next to the other hook assignment. The dialogs are held in QPointers, so if Qt destroys one when it closes, the pointer just goes null.

The destructor has to delete both dialogs alongside the template list and before SetView(nullptr). Otherwise a visible dialog could call back into a half-torn-down editor, and deleting through .data() on a null QPointer is harmless. The header also needs the prompts fallback (m_qtPrompts) and the forward declarations. A test should destroy the editor while each dialog is open and check there is no crash and no stale callback. It should also check that ReportSearchFail prefers OnSearchFail over the message box.